The text-frame and comment-frame readers in this file locate fields by bare byte offsets. The encoding byte is read at index 0, the comment language starts at index 1, and text begins at 1 or at a locally computed "1 + language size". These positions are written out separately in each reader, and probably again wherever frames are built. That makes it easy for readers and writers to drift apart. I want the ID3v2 text and comment frame layout described in one shared place, so every reader in this file uses it by name. Decoded results must stay exactly as they are today.

Right now this file keeps its own `kLanguageSize` and `kCommentDescription` (one encoding byte plus the language) in its anonymous namespace. The rest is literal numbers. `matchComment` decodes the description from `kCommentDescription` using `data[0]` as the encoding. It then compares the caller's language against `data.begin() + 1`. `GetTextFrame` decodes from offset 1 with `frames.Data(i)[0]`, fetching the frame data twice. `GetComment` copies `data[0]` into `Encoding` and the three language bytes starting at 1. It then decodes the text from `kCommentDescription + consumed`. None of this is wrong, but the layout knowledge sits inside these functions and nobody else can share it.

Local constants only cover the comment half; the plain text frame still uses raw 0 and 1. So I would rather have a small layout header that both the text frame and the comment frame can name. It would hold the encoding position, the text start, and for comments the encoding, language position, language size and description start. This file then just includes it. I keep a using-declaration for the language size because `matchComment` needs it for the length check on the caller's language. In `GetComment` a local `using namespace` for the comment layout keeps the expressions short. Code that builds frames, probably around `SetComment`, still needs a look so it writes with the same names instead of its own offsets.

Behaviour must not move. The offsets stay 0, 1, 3 and 4 in meaning. `GetComment` can pass `comment.Encoding` to `DecodeText`, since it was just set from the encoding byte. `GetTextFrame` binds the data once instead of indexing the frame twice. The existing preparation step still runs before any index, so I assume it keeps guarding short frames as before. I am not adding or removing bounds checks here.

Tests should pin the offsets themselves, not only round trips. One case is a comment whose language and description match, and one where only the language differs and it must report no frame. Another is a comment with a description and text in a non-Latin-1 encoding, checking that `Encoding`, `Language` and `Text` come back exactly. The last is a text frame in each supported encoding, read through `GetTextFrame`.